The WebSocket handshake code computes the Sec-WebSocket-Accept value itself, in a local helper built directly on Boost.Beast's internal `detail` SHA-1 and base64 routines. Those are undocumented internals that can change between Boost releases, and the same computation is likely wanted elsewhere in the middleware. The accept computation should live in one shared place, and the WebSocket endpoint should use it. The 101 Switching Protocols answer the server sends to access points must stay byte-for-byte the same.

Right now `WriteSwitchingProtocols` builds the 101 response by hand. It fills the Sec-WebSocket-Accept header from a file-local `AcceptValue(key)`. That function feeds the client key and the fixed protocol GUID into `beast::detail::sha1_context`, then base64-encodes the digest with `beast::detail::base64`. It is the only reason this file includes the two `boost/beast/core/detail` headers. Relying on Beast's detail namespace ties us to internals, and a hash helper buried in a route file can't be reused or tested on its own. The other changes around it show the same cleanup pattern: small local helpers such as `EqualFold` are being dropped in favour of shared ones.

My plan is to move the computation into a small middleware header, `Middlewares/wsAccept.h`, that exposes `WebSocketAccept(key)`. This file then only includes that header and calls it at the single use site. The alternative the code hints at, letting Beast's websocket stream do the whole handshake, would take over the raw-socket handling this file does deliberately. That handling includes its own refusal checks in `CheckHandshake` and its own framing. So I keep the hand-written response and replace only the value.

The two Beast detail includes can go from this file once nothing else here uses them. Whether anything else in the file still needs sha1 or base64 needs a quick check before removing them. The header string, its CRLF layout and the async_write path stay exactly as they are.

A test of the new helper should pin the known example from RFC 6455: the key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also confirm the output is always 28 characters. I might also test that the key is used as given: the RFC example has no surrounding whitespace, and the helper should not trim or change the key.